Items are recognised only by device and inode number, and some file systems, ext4 in particular, hand a freed inode number to the next item made. A file or folder removed and made again can then pass for the one that was read earlier. Identity should also take the item's birth time, where the file system keeps one. Every way of reading a status must report it the same way, so replaced items are caught.

Today the status test checks that the light read (statusWithoutDates) agrees with the full read on size, device, inode and modifiedMs. It also checks that statuses gathered while listing a folder agree with a light read by path. Nothing in it looks at birth time. The other tests need an inode number freed and handed out again to count as another item, and the folder one skips when the file system keeps no birth time. So birth has to reach every status, including the light one and the listing one, even though it is a date. I keep it as a raw number, so the light read can carry it without building a QDateTime, and full.created stays the readable form. The test should pin birth != 0 to created being valid. A file system without birth time then gives 0 and an invalid created, not some made-up date.

I also compare inodesLast between the light and full reads. Its meaning is not clear from its name, but the two reads must agree on it. The listing's statuses are now checked against the full status() by path, since that is the reference read. Beyond fields taken one by one, I compare id() with ==, because that composite is what the removal and apply code will use to decide whether an entry is still the one that was read.